"Add All" over a big tree takes too long next to find(1) on the same tree. Our benchmark over 100,000 files in 10,000 folders aims for a ratio of at most 3. Much of the gap seems to be fixed cost paid once per folder just to list its entries, and on a walk that cost is paid thousands of times. Listing a folder should cost little beyond the kernel's own work. Results must not change: the same names, and the same errors for folders that are missing or unreadable. Folders with many thousands of entries must still be listed completely.

Two places list a folder today. DirectorySearch keeps a DIR* in its State, opened with opendir and closed in State's destructor. Its next() loops over readdir and uses dirfd for the fstatat calls that settle links and unknown types. Folder::subFolderNames also uses opendir. It sets errno to 0 before each readdir, because that is the only way readdir reports a failure. Afterwards it saves errno, calls closedir, and raises if the saved value was nonzero.

The cost I want to remove sits in opendir itself. As far as I understand the C library, it stats the descriptor it just opened and takes a fresh 32 KiB block from the heap for its buffer, once per folder. A walk over the benchmark tree opens about 10,000 folders, so that is 10,000 extra stat calls and 10,000 large allocations and frees. The benchmark should show this as processor time, so I also want it to report user and kernel time and a median of the per-round ratios.

I'll write a small reader class instead. It opens the folder with open and O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, fills a 32 KiB buffer with getdents64, and steps through the records by d_reclen. On destruction it hands its buffer back to a thread_local pool for the next reader. fdopendir would not help, because it still allocates a buffer per folder. A single static buffer would not work either: a walk can hold two readers at once, probably a search and a subfolder listing. So the pool has two slots. A third live reader simply allocates its own buffer, and when it finishes, any buffer that finds no free slot is freed. The reader also keeps its own error code, so neither caller has to clear errno and read it back afterwards.

Some edge cases need care. A failed open stores errno right away. next() returns null both at the end and after a failed read, and sets the error to 0 or errno so the two cases can be told apart. In DirectorySearch I keep the reader in a std::optional. If the open fails, I read the error first and then reset the optional. That way the existing `!state_->dir` checks still mean "no folder", and ENOENT and ENOTDIR stay silent while any other error is still raised. subFolderNames raises the open error exactly as before, and raises a read error after the loop, as it does now. The reader closes the descriptor on every path, including when an exception leaves the function.

The rest is mechanical. dirent becomes dirent64. Every dirfd call becomes fd(): the fstatat in next(), the one in canOpenForAttributeQuery, the call to attributesOfPlainEntry, and the statx in subFolderNames. State loses its destructor, and the file needs <memory>. The benchmark gets more rounds so its medians settle.

The real risk is the refill logic: a folder whose entries take more than one getdents64 call. A test should create a folder with many more entries than one buffer holds, say 1,500 files and 1,500 subfolders with long names. Then DirectorySearch for *.ppt must return exactly the file set, and subFolderNames must return exactly the folder set. Comparing both the counts and the sets catches dropped entries, duplicates, and any mix-up at a buffer boundary.